Tests that depend on an outside tool silently skip those checks when the tool is not on PATH. In CI that means a check can vanish without anyone noticing. In CI, a missing tool should fail the run. Locally, it should warn once and say how to install it.

Right now haveTool only asks QStandardPaths::findExecutable whether the program is on PATH and returns false otherwise. Callers probably use that to skip the checks that need it, so a runner image that lacks the tool shows green with coverage quietly gone. A developer at their desk gets no hint about why some checks never ran, either. I'll keep the decision inside haveTool rather than touching every caller, since it is the one place that knows the tool is missing. When the CI variable is set, I call qFatal with a message naming the program and pointing at scripts/install-deps.sh.

Otherwise I print a qWarning marked "SKIPPED checks" and still return false, so local runs carry on. A function-local static QSet records which programs were already reported, so repeated calls warn only once per tool. Setting CI to any value, even an empty one, counts as CI, because I test with qEnvironmentVariableIsSet. The header comment has to describe both behaviours. A test should check that a present tool still returns true with no output. It should check that a missing tool returns false and warns only once outside CI, and that it aborts when CI is set.